Text criteria in store queries currently compare case-sensitively, so the same value written in different cases, accented letters included, is not matched. Prefix searches are also written in a way no index can serve. Text criteria should match regardless of case on both the PostgreSQL and SQLite backends, and they should be able to use indexes.

Right now the abstract driver interface knows how to quote, lock and convert values. The session builds text conditions on the raw column. A StartsWith condition becomes a substr comparison, and that can neither ignore case nor use an index. I want each backend to supply the SQL that folds an expression to one case. Postgres can lower the text through the ICU root locale and then collate the result as "C", so ordering is by code points. SQLite can call a registered folding function, which has to be installed when the connection opens. Where the SQL is built, I fold both the column and the bound value, so indexes built on the same folded expression can serve the query. A prefix then becomes a range, from the prefix up to the prefix followed by U+10FFFF.

To create those indexes only once, each backend needs a way to check whether an index already exists. Postgres can look it up in pg_indexes by schema. SQLite can look it up in sqlite_master. I also want an explain prefix, "EXPLAIN " on one backend and "EXPLAIN QUERY PLAN " on the other, so a test can confirm the planner actually uses the index. There are a few edge cases. A null prefix must be bound as empty text. Values longer than a Text field must be cut to the field's width. Accented letters must fold the same way on both backends. Tests should cover mixed-case equality, In and StartsWith matching, and the explain output showing the index.